Two places decide whether the build runs under AddressSanitizer, each with its own copy of the compiler checks, so they can drift apart. One of them defines its detection macro inside a function in a header. The detection should live in one shared place and give the same answer everywhere.

Today the bounded-run helper in the testbound namespace and a standalone tool's main both use the same nested preprocessor block. It tests __has_feature(address_sanitizer) when __has_feature exists, defines NIGHTWISP_UNDER_ASAN, and then skips setrlimit(RLIMIT_AS, ...) if either that macro or GCC's __SANITIZE_ADDRESS__ is set. In the testbound helper that define sits inside an inline function body, so it leaks to everything that includes the file. Because the logic is copied, a fix in one copy can easily miss the other.

I'll move the detection into a shared platform/base/sanitizer.h that both files include. Both call sites then test only NIGHTWISP_UNDER_ASAN. The header must still cover both compilers. It has to keep the guarded __has_feature check, since GCC may lack __has_feature, and it must also set the macro when __SANITIZE_ADDRESS__ is defined. Otherwise GCC ASan builds would apply the address limit and fail. Other duplicates of this block probably exist and still need a look. A test should build with and without ASan on both GCC and Clang, and check that the limit applies only in the plain builds.